The fast GPX scanner can now hand runs of plain track points to a second thread that reads them ahead, but the comparison tests cannot tell whether that path ever runs. A generated track could load correctly with the read-ahead never used, and the tests would still pass. I want the tests to show that read-ahead is actually used on ordinary tracks. They should also check that it is used only for points inside a GPX track segment, and that every load still matches the Expat reader exactly, for any stretch size or chunk size.

Today `GeneratedTracksAreReadFastAndAlike` checks three things for twelve random tracks: no difference from Expat, the fast scanner did the read, and the file loaded. None of these would change if the read-ahead thread never produced a stretch that the reader took. That is the failure I worry about: everything looks green while the feature sits idle. So the comparison has to report how many points were taken from read-ahead. The load helper can read that count from the engine after the load, and the tests can then assert on it.

For the generated tracks I sum the count across all twelve seeds and require it to be greater than 1000. A per-seed assertion would be brittle, because a short or unusual track might reasonably yield nothing. Across the whole set, though, a count of zero or close to it would mean the second thread is not doing its job. I expect `RunGpx` to use read-ahead with its normal settings, but I still need to confirm how it configures the engine.

The new test builds GPX documents by hand from a plain point. That point is a `trkpt` with `lat`/`lon`, an `ele` and a `time`, repeated six times to make a run. Some documents also include a point carrying a `name`, which is not a plain point. The cases cover:
- runs split by a non-plain point, and runs spread over two segments;
- stray text before a run, and extensions after it;
- runs hidden in CDATA, in a comment, and in a segment's extensions;
- points placed directly in a `trk`, and `rtept` points in a route;
- segments in a foreign default namespace, and prefixed segments and points;
- a bad elevation, a bad time, and a latitude out of range, each after runs;
- CR LF line endings;
- a file cut off in the middle of a run.

Each case says whether any read-ahead should happen at all. The route and bare-track case expects none, since those are not points of a segment. The CR LF case also expects none, probably because the read-ahead does not handle those line endings and declines them. For the namespace case, and the cases with hidden points, I only assert that some points were taken somewhere in the document. The exact comparison with Expat is what catches a stretch taken in the wrong place, because the resulting tree or error would differ.

The main risk is at the boundaries: a stretch starting in the middle of a tag, a skip past the bytes already buffered, or an error point sitting right after a taken stretch. To cover these, each case runs across stretch sizes of 1, 37, 61, 250 and 1<<20 bytes, and across chunk sizes of 7, 64 and the scanner's default. That places both the read-ahead edges and the read edges inside every kind of markup. I sum the count per case across all fifteen combinations, because a one-byte stretch may legitimately take nothing.

Beyond this test, `FastScanComparison::Run` needs a read-ahead byte count, and the expat side of the comparison must keep read-ahead off. The engine has to expose the count of points taken. The difference check should stay the same as before: same reader reached, same status, same message, same point arrays, and the same tree when the load succeeds.